On a case-sensitive file system the program misses terminal data that already exists under a different letter case. A terminal's folder under the terminals folder, or a file inside it, written as "Config.fdk" or with the MAC in the other case, is not found. The program then creates a second, empty folder beside it, or reports nothing to load. Names under the data folder should match existing entries whatever their letter case, as they do on Windows. Otherwise moved installations lose their per-terminal settings, passwords and comments without any warning.

Today every path here is built by plain text concatenation. `joinPath` copies the folder, appends a backslash and appends the ASCII name. `terminalID::filePath` copies the terminals folder text, appends the MAC's path text and then the file name. That works where the file system ignores case, but here the exact spelling decides whether `fileExists` sees the folder. When it doesn't, `filePath` goes on to `mkdir` a fresh folder. The other callers I am changing have the same shape: the WOL port, comment, hidden, config.fdk, the dexlink password file, the theme pictures and installPaths' own data folders. So the fix belongs in one helper that resolves the last component against what is really in the folder, and not in scattered `strcasecmp` checks.

I split the MAC-to-folder step into `terminalID::folderOnDisk`. It refuses a MAC that isn't real or an empty terminals folder, narrows the MAC text and resolves it inside the terminals folder. `filePath` keeps its old checks: a name that is not a plain file name, or no folder, clears the output and raises the internal error. `deleteCurrentTerminalFiles` can reuse it and skip deletion when there is no folder. When nothing matches, the helper probably returns the name as given, so `mkdir` still creates the canonical spelling. That needs a look. `joinPath` is now called with out260 as both folder and output. Because the resolver writes the output while reading the folder, I copy the folder into a local buffer first and add the separator there. The configFileState `.broken` case can no longer append a suffix to an already-resolved name, so it resolves "config.fdk.broken" on its own. Directory enumeration should also keep the entry's native name, so that marking a file broken renames the real file.

Tests should pin down several things: an existing terminal folder in the other MAC case is reused and not duplicated, a file in another case inside it is found, and a missing folder is still created. A name with a separator is rejected with empty output, and so is a non-real MAC. Calling `joinPath` in place must give the same result as with separate buffers.